The set of awkward doubles used to exercise our number formatting almost never includes values that sit exactly halfway between two 15-significant-digit decimals. Tie rounding is the easiest place for a formatter to disagree with a reference, so the tests should cover such values, both positive and negative.

Right now awkwardValues() builds its list from hand-picked values and from random bit patterns copied into a double with memcpy. Random bits almost never give a double whose exact decimal expansion has exactly 16 significant digits ending in 5. Only those values make the 15-digit form an exact tie, so tie handling in 15-digit output goes essentially untested. Picking a few literals by hand would cover too few magnitudes.

I generate them instead. I pick a decimal exponent e below 11 and a whole part with e+1 digits, drawn from low up to ten times low. I add an odd dyadic fraction with 15-e bits. An odd numerator over 2 to the power 15-e has exactly 15-e decimal fraction digits and ends in 5. The total is 16 significant digits with a final 5. Because the numerator is odd, that 5 is really there and never a trailing zero. Every such sum stays well inside the 53-bit mantissa, so it is stored exactly. I push each value and its negation, so the test also checks that ties round symmetrically for negative numbers. The e == 0 case needs low to be 1, because pow for an exponent of zero is not what I want to rely on. The test should pin down that these ties format the same as the reference conversion.